When a two-photo stitch finds that the arrangement put the photos in the wrong order, and the correction keeps the same grid shape, the host is never told the new order. Its path list then no longer matches the result. The stitch should report the kept photos in their real order whenever that order changes, and the header comment for StitchEngine_Stitch should say so.

The only change in this file is the comment on StitchEngine_Stitch. Right now it promises cols, rows and keptPaths only when the registration takes a photo out. In StitchBody, those outputs are written only if run.ShapeChanged(), which compares the grid's columns and rows against the shape at Start. Take a two-photo line where the sky's slivers at both ends look alike, so the arrangement may lead with the second photo. When the texture shows them the other way round and the pair is turned around, the shape stays 2×1. ShapeChanged stays false, and the host keeps a path order that no longer matches the result.

I'll add OrderChanged, which compares KeptPaths with the leading part of the starting order, and StitchBody will hand out the shape and keptPaths on either condition. I'll also rewrite the header comment so callers know a reorder is reported like a drop. Reporting a reorder through the existing outputs avoids adding a new one. A test should pin a ridge pair whose arrangement led with the second photo, and check that the stitch hands the photos out the other way round.